Cloning a numeric object (and the bar meter, trend meter, string and indicator light kinds) copies each property by hand, one line at a time. When a property is added to a kind and not also added to its Clone, copies silently lose it. Clone should carry every kind property without needing a per-field list kept in step.

Today CObjectNumeric::Clone makes a new object, calls CopyFrom for the shared entity state, and then assigns seventeen members one by one, from reg through decimalPlaces. The kind's fields are declared directly in the class, mixed in with its virtual interface, so the compiler has no single thing to copy. Nothing ties the list in Clone to the list in the header, so a forgotten field goes unnoticed until a pasted object looks wrong. A defaulted copy constructor for the whole class isn't an option here, because CDiagramEntity state goes through CopyFrom, and the model pointer passed to the constructor probably shouldn't be copied blindly either.

So I move the data members, defaults and comments included, into a plain NumericProperties struct that CObjectNumeric also inherits from. Clone then assigns through a NumericProperties reference, which copies all the fields with the implicit copy assignment and leaves the entity base alone. Code that reads or writes a member such as isFloat or GetValueFormat keeps the same names. I apply the same pattern to the bar meter, trend meter, string and indicator light. A test should clone an object whose every property differs from the default and check that each one matches afterwards.